A module's transcript loses the console chunk that ended its dialogue, usually the kernel start. The record of each module should hold everything the module printed during its dialogue, including that final chunk, so the record can be trusted when looking back at a run.

Today the channel has one signal, `received(text, raw)`, emitted once the capture holds the chunk. The terminal, the waits and the run recorder all listen to it, and the recorder appends `raw` to `m_transcript` only if a transcript is open. When the chunk completes the dialogue, a listener that reacts to it can end the module first. The recorder then closes its record, and by the time its own slot runs, `m_transcript` is gone and the chunk is dropped. Reordering the connections would only hide this, because it depends on construction order and on Qt's slot order.

So I am splitting the signal. A new signal carries the raw chunk and is emitted before anything has reacted. `received` keeps only the display text. The recorder connects to the new signal. In the implementation I need to emit the raw signal ahead of capturing and emitting `received`. Every other `received` connection needs a look, since any whose slot takes the second argument must drop it. A test should run a module to success with a recorder attached and check that the record's transcript contains the kernel start chunk.